The census planner always picks the widest 8-bit window block high up, even for a short interval. That block's memory arrives as fresh pages once per calculation, so a short run pays for pages it never earns back. Wide window blocks should be used only when the run is long enough to repay them.

Today, when `widest` is within `WindowSums::kCeiling`, `plan` always considers a narrow window block. It also considers a bytewide one, capped at `byteValues_` values from `from`, whenever that block is wider than `narrow`. The wider block wins high up because each block walks the prefixes again, and spreading them over more values saves CPU. The comment should give that figure: 12 % less for 2^32 values near 2^40 than for four 2^30 blocks. What the cost model misses is the fresh memory, about 0.7 to 2.8 s of CPU per GiB, paid once per calculation. That cost only amortises over many blocks.

I would rather not model page faults inside `windowCost`. Instead I gate the bytewide candidate on the interval length. It is considered only when `(to - from) / kWideWindowRun` is at least `bytewide - from`, one less than the block's width, so it needs a run of roughly `kWideWindowRun` blocks or more. `kWideWindowRun` has to be defined, and its value needs checking. The narrow candidate stays as it is. The test should pin down two things. With 12 GiB of memory, from 2^40+1 to +2^40 still gives a wide 8-bit block, and from 2^40+1 to +2^32 gives a Window block exactly `kNarrowBlock` wide.